The connection test panel names its widgets and its click handler after an old form-designer convention: Btn_Test_Connection, Btn_Stop_Test, P_Test_Steps, L_Test_Result and Btn_Test_ConnectionClick. The rest of the GUI is moving to descriptive names, such as the main window and the busy dialog, so this panel now reads out of step with its neighbours. Its member and handler names should say what each thing is and does. Nothing the user sees may change, and the Qt object names that tests and style sheets look up must stay exactly as they are.

The panel's constructor builds a row of two push buttons, a container widget that holds one word-wrapped label per step, and a summary label below that. Each of these is stored in a member whose name carries a type prefix: Btn_ for buttons, P_ for the panel and L_ for the label. The test button's clicked signal goes to a handler named Btn_Test_ConnectionClick. These names tell me the widget type but say little about the widget's role. The handler's name describes the event that triggers it, not what it does, which is clear the steps, show the panel, put up the running text and start the Runner.

Other classes in the GUI are getting plain descriptive names, for example Busy_Indicator with Busy_Text and Progress, and Findings_Panel with Heading. I want this panel to follow the same pattern. The members become Test_Button, Stop_Button, Steps_Panel and Result_Label, and the handler becomes Start_Test, which names the action. Stop and Clear already read well, so they stay as they are.

One choice matters here. I rename only the C++ members. The setObjectName strings stay as they are: "Btn_Test_Connection", "Btn_Stop_Test", "P_Test_Steps" and "L_Test_Result", along with the per-step "L_Test_Step%1" names. Those strings are probably looked up by findChild in tests and maybe by style sheets, so changing them would break things outside this file for no gain. The other renamed classes make the same choice, for instance Busy_Text keeps "L_Busy_Text", so it is the consistent one. I also keep the widgets owned by the panel and the handler a plain private member function connected through a pointer-to-member. I am not switching to a lambda, because that would change more than the naming.

The header has to change together with the source. That means the private declaration of Start_Test and the four pointer members, with the comment on Steps_Panel kept. Show_Step creates each new label with Steps_Panel as its parent, Show_Finished turns off the stop button and sets the tone of the result label, and Clear hides and empties everything. Each of these touches the renamed members. I also need to search the project for any other code, such as a test helper or a friend, that still reaches the old member names. It most likely goes through object names instead, but I should confirm that. Text::Test_Button and text::Stop_Button are ids in the string table and belong to a separate namespace, so the new Test_Button member does not clash with them.

The behaviour has to stay the same in the edge cases too. Clear still blocks the Runner's signals around Stop. The stop button still starts disabled, is turned on by Start_Test and is turned off again in Show_Finished and in Clear. Start_Test still resets the result label's palette before Show_Finished sets its tone. Because I am only renaming, none of this logic changes.

For testing, what matters is that the public surface stays the same. An existing panel test should still find "Btn_Test_Connection" by object name and click it. After the click, "P_Test_Steps" and "L_Test_Result" should be visible and "Btn_Stop_Test" enabled. When the run finishes, the stop button should be disabled again and the result label should show the Runner's summary. If tests like these pass unchanged, the rename has kept every object name and the way the panel responds to clicks.